There is no test today for what happens when a person pauses or stops a download, or a lowered concurrency limit queues one, while the network thread is in the middle of writing its body to disk. A race there could lose bytes, keep writing after the pause, or resume from the wrong offset. I want tests that reliably reach that moment. They should check that the partial file matches the bytes counted and that the resume's Range request continues from exactly there.

The shared download test fixture waits with `waitFor`, which probably advances virtual time so that delayed work comes due. To catch a transfer mid-write I need the opposite. Virtual time has to stand still while real time passes, because the server's throttled body and the network thread's writes keep going on their own. So I want a helper that repeatedly runs whatever other threads post to `RunLoop::main()` until a condition holds. It sleeps a millisecond between checks and gives up after a minute of real time. Because it never moves the virtual clock, no timer fires behind the test's back, such as the periodic list save or a stall timeout.

On top of it I want a way to read a Documents file's current size without failing while the file is missing, so it returns 0 in that case. I also want a wait that ends once that size is above `URLCacheConnection::kWriteThreshold`. Since writes happen only after the buffer passes the threshold, a size above it means at least one buffer has reached disk. With a 3,000,000-byte body throttled by the server, plenty remains to come. The manager and downloads-screen tests use this to pause, stop or re-limit at that point. They then assert the kept file equals the counted bytes and the body's prefix, that it stays the same after `time.runFor(5)`, and that the resume sends `Range: bytes=<kept>-`. The list-save transfer test can reuse the still-clock wait as well.